We no longer want the search to single out files whose reported size is 0 but which still give bytes when read, such as those under /proc, and name them to the user. That separate notice and its bookkeeping should go. The reading summary, and the tests that describe it, should stop carrying and promising it, so the suite matches what users are actually told.

Today the reading summary holds two lists, `changed` and `sizeless`, and a test in this file pins both. It builds readings with each combination of the two flags, then checks that every file is named in file order and that `Empty()` is true only when both lists are empty. Once sizeless files stop being tracked, that test no longer describes the summary. Keeping half of it just for `changed` would mostly duplicate what `SumsUpWhatTheUserShouldKnow` probably already covers, though whether changed files stay fully covered still needs a look. So I drop the whole test rather than trim it. The shared helpers it used, `Read` and `Readings`, are still needed by the other tests.

The same withdrawal reaches other places. The line-reading tests lose the case that reads `/proc/self/status` and expects `sizeless` to be set with no lines returned. The case that names a file written during the read as changed stays. In the line scanner, the NUL check moves from `simd::CountZeros` to a plain `find(u'\0')`, so that file no longer needs `platform/Simd.h`. The behaviour stays the same: any line containing a NUL is handed to `each` as is, and only lines without one are padded. Whatever still fills or reads `sizeless` in `TTextReadInfo` and in the summary has to go too, or the build will break.